When the vqcolor tool reads its input PPM and that read fails by throwing instead of returning nothing, the exception escapes main and the program aborts. Such failures should be caught and reported the same way as errors that happen later in processing.

Right now main calls BuildBitExpansionTable, then ReadPPM(argv[2]) outside the try block, and only after that enters the try for the colors256/dither and other operations. A null result is handled, since it prints "is not a binary 8-bit PPM" and returns 1. But ReadPPM probably allocates a large bitmap and may throw, for example bad_alloc on a huge header or some error from the stream. Any such throw is not covered by the handlers, so the process terminates without a clean message or exit code.

The simplest fix is to move the read and its null check inside the existing try. The null case keeps its message and return 1, and every operation still sees b, now scoped inside the try. I still need to check that nothing after the try block uses b. A test should feed a PPM whose header declares enormous dimensions and confirm the tool exits through the catch path and does not abort.